The window methods, the desktop's mouse routing and the view methods all get the details of the current platform message by sending questions to the event: "Get HWnd", "Get Message", "Get WParam", "Get LParam", "Get WParam Hi/Lo", "Get Type" and "Get Where". Each method then converts the answers back into handles, integers and points. The result is a lot of repeated conversion code. It also forces a hand-made local struct that has to read everything before any call can replace the current event.

What is wanted is for these methods to read the message's window, words, point and name directly as native values. That value has to be fixed at the moment the window procedure received the message.

Today this file defines its own Message struct. Its constructor sends "Get HWnd", "Get Message", "Get WParam" and "Get LParam" to the event and keeps the hwnd as an object reference. The header comment explains why: every call can replace the current event's message, so parameters must be read first. Alongside it, intAnswer wraps "Get WParam Hi"/"Get WParam Lo". OnCommand even reads the LParam twice, once as a word and once as an object for the control. paint, eraseBackground, Update, isOwnEvent, clickedView, MouseDown and ToView each send "Get HWnd", "Get Type" or "Get Where" and convert the answer back. ChangeColor does the same with "Get LParam". The same pattern repeats in the desktop and view code.

The root cause is that there is no native view of the message. The window procedure already has the four arguments and the event record in hand. It can build the typed value once and hold it for the methods while the handler runs, and other files are being set up that way: VornWndProc builds the typed message from its arguments and the record's kMsgPt, and publishes it through a snapshot. So in this file I replace Message with the shared vorn::EventMessage and read it through vorn::MessageOf(event). That gives me hwnd as an HWND, wParam, lParam, where as a POINT, name, and wParamHi/wParamLo helpers. I could keep the local struct and just retype its fields, but then every file would keep its own copy of the decode. The point of the change is that the procedure decodes once.

The consequences inside this file are these. ownerOfHandle takes an HWND and wraps it with ov::handleValue itself. A small lParamWindow helper turns lParam into the control or scroll-bar window, for OnCommand and ChangeColor. eraseBackground takes the message and builds the HDC value from wParam. The "BACKGROUND", "VSCROLL" and "HSCROLL" checks become string comparisons on m.name. The mouse methods pass ov::pointFrom(m.where) where they used to pass the answer of "Get Where". OnCommand's zero test on m.lParam and its dispatch on wParamHi keep the same meaning as before.

The ordering concern still matters. paint calls BeginPaint and "Draw", which may send messages, so I read hwnd into a local first. OnCommand and MouseDown copy the message into a const local before calling mdiFrameDefault or sending to the menubar. That requires MessageOf to return a value, not a live reference. I need to check that event_message.h makes it a copy.

There are edge cases. Points on paths that bypass VornWndProc, such as mouse tracking or synthesized events, probably have no snapshot. Before, "Get Where" answered from the record itself, so I need to check what MessageOf yields there. The desktop's ChangeCursor rewrites the record's kMsgHwnd after reading; the snapshot will not see that rewrite. Later readers of hwnd on that event may see the original window rather than the one under the pointer, and I need to check whether any relied on it. An unnamed message has an empty name, which matches none of the comparisons, the same as a type that never matched before.

Tests should check the following. A WM_COMMAND from a control routes to the owning item. A menu command (wParamHi 0) goes to the menubar, and an accelerator (wParamHi 1) gets its id from wParamLo. WM_ERASEBKGND on a view uses the wParam device context, and on a non-view it fails. Scroll clicks on a nested view's bars reach that view. Mouse events whose window belongs to another window are refused. MDI frame and child defaults still fire only for their own handles. In each case the value read after a nested message must still be the original one.